The save-fault tests have two problems. The failed-save test is a separate test on every window and folder kind, but it only applies to plain folders. So two thirds of its instances show up as skipped, and each run opens the window and repeats the first Ok before any fault. The special game folder is also read from the environment into a fixed MAX_PATH buffer, so a longer path quietly turns into "no folder". I want the fault checks to run as part of the plain-folder save test, with no skipped instances, and the folder path read at any length.

Today `specialFolder` reads `ZELQ_SPECIAL_FOLDER` with `GetEnvironmentVariableW` into a `wchar_t[MAX_PATH]`. It accepts the result only when the count is above zero and below `MAX_PATH`. Anything longer comes back as an empty string, exactly as if the variable were unset. That is a poor fit for a helper whose folders are made by a script outside Wine, because those paths can easily be long. Reading it with `_wgetenv` and returning the pointer's contents, or an empty string for null, removes the limit and shortens the function.

`Saves` runs on every saving window crossed with three folder kinds, named plain, deep and refusing. `EveryStepGivesExactBytes` walks Ok, Cancel, the close box, single edits and byte-for-byte write-back. `AFailedSaveIsReportedAndLosesNothing` is a second test on the same grid, and it calls `GTEST_SKIP` unless `folder` is 0. It then starts with its own `step(Ok, w->first)` to get the default files on disk. I will fold it into the tail of the first test. Once the exact-bytes steps are done, a non-plain folder simply returns, and a plain one goes on to the faults: read-only, held open, held for reading, busy, and no settings folder. Nothing shows as skipped, and the opening Ok is no longer paid twice. The comment above the test grows to describe the fault half, since it now covers both.

The merge moves a precondition. Before, the fault loop could rely on the fresh `step(Ok, w->first)` having left the defaults in every file. Each iteration then restored `w->first` at its end, after checking `w->edited`. Now the loop starts wherever the exact-bytes loop stopped, which is the last `expected` it wrote, not the defaults. So the restore has to move to the start of each fault iteration: write `w->first` into every file before opening the window. Then each fault begins from the same known bytes, and the final iteration leaves no cleanup. The `expectFiles(w->edited, fault)` check after the retried Ok is unaffected. The `tk::Form::unloadAll()` and `rec.ended = 0` reset at the end stays.

The message checks call `said(rec)` three times. I will take it once into `text` and keep the expected error codes as strings: 5, 32, 5, 32 and 3 for the five faults in order. That drops the `std::to_string` call and lets the failure message print the same `text`. The assertions themselves keep their meaning. The message must carry the Critical icon, name the file followed by CRLF, and contain "(error N)" then a blank line and "No file was changed". On top of that, the window stays loaded and `rec.ended` stays 0.

The `saveCase` name generator was only needed by the instantiation. I will inline it as a lambda with the underscores folded into the suffixes. It is wrapped in parentheses so the commas inside do not split the macro arguments. The generated names should come out as before, the window name plus `_plain`, `_deep` or `_refusing`. Any filters or scripts that select `AFailedSaveIsReportedAndLosesNothing` by name will need a look, because that test name goes away.

In the companion file, the save children now get their window, folder and rounds on the command line, and their events are keyed by the folder through `platform::pathKey`. That does not touch this test, but it fits the same move away from passing things through the environment. What the merged test must pin down is this. A plain folder still exercises every fault starting from the default bytes. Deep and refusing folders still run the full exact-bytes walk. No instance reports as skipped.